On Linux, registry values come only from our own editable registry text file, falling back to the user's documents folder. Games installed through Wine or Proton record their install paths in their prefix registries, and we ignore those, so the user has to copy every value into our file by hand. Reads should also look in the user's Wine and Proton prefixes when our file lacks a value. Those prefixes must never be written. The script log should say where each value came from and pass on any warnings raised while looking.

Today ReadRegistryString on POSIX loads the store at RegistryStorePath(). An unreadable or damaged store counts as empty. The function then looks up the full key path and the value name. If nothing matches, it falls back to DocumentsFolder. The return is a bare optional string. When scnparser::ReadRegistryValue logs a value, it cannot say whether the value came from the store or from the documents fallback. There is also no channel for non-fatal trouble, such as a prefix whose registry file cannot be parsed.

I want the reader to return a richer result: the value, a description of its source, and a list of warnings. I'll name it ReadRegistryValue, returning RegistryReading. The order is the store first, so a person's edits win. The Wine and Proton prefixes come next, through a separate wine::ReadFromPrefixes that only reads. The documents folder comes last. The store's source names its path. The documents fallback gets a fixed phrase. The prefix lookup fills its own Source and Warnings, and I return its reading as soon as it has a value. If it has none, I keep its warnings and only overwrite Value and Source. That way prefix warnings still reach the log when the documents folder ends up answering, or when nothing does. I could have built the prefix search into the store loader, merging prefixes as extra store keys. That would blur the read-only rule and make the writer's store handling messier.

ReadRegistryString should stay for existing callers. It moves into the shared registry code as a thin wrapper that returns only .Value, so both platforms get it from one place. The scnparser caller switches to the new call. It logs each warning at llWarning and puts the source in parentheses on the detail line. While here, I'll drop the local HexValue. StrUtil's HexDigit becomes a public HexDigitValue, so Unescape and ParseNumberText share a single implementation.

Edge cases: an empty store path when HOME is unset still goes through LoadStore in the try, and any KfsError is swallowed there as before. Tests should check that a store value beats a prefix value, and that a prefix value is found when the store lacks it. They should also check that the documents fallback still answers last with its source text, and that nothing is ever written into a prefix.